The full-disk tests keep their own copy of the file-reading helper, because the shared temporary-directory fixture's copy can only be reached from its subclasses. That fixture's helper should be usable by any test code, so the duplicate can go and file reading lives in one place.

Today the `TempDirTest` fixture declares a static `ReadFile` that reads a whole file in binary mode into a string. It sits in the protected section, next to `SetUp`, `TearDown` and `dir_`, so only subclasses can use it. The full-disk test file derives `FullDiskTest` from `::testing::TestWithParam<Limit>`, not from `TempDirTest`. So it cannot reach the helper and carries a free-function copy of it, which is why it includes `<iterator>`.

Turning that test into a `TempDirTest` subclass would tangle the parameterised fixture with the temp-directory setup. Instead I move `ReadFile` into a public section of `TempDirTest` and leave `SetUp`, `TearDown` and `dir_` protected. The full-disk test file then includes the temp-dir header and binds a `constexpr` alias to `&test::TempDirTest::ReadFile`, so its existing calls still compile. I still need to check that the header includes `<iterator>` itself. Nothing changes in behaviour, so a clean build of both test files is enough to check it.